The picture of the top strip (its path and how it is drawn) exists only inside the form code that loads it. So nothing can list every picture the first screen needs, the strip plus the cover, to check or load them ahead of time. I want one shared description that the form and the startup list both use.

Today `TForm1::fondfich` calls `ChargeImage` with the literal "images\\fond.png" and `Affichage::coin(QSize(801, 49))`, which draws the picture at its own size from its corner. `imagesdepage(page)` already describes a page's pictures as `ImageALire` values. The strip is not among them, so nothing outside the form knows about it. I plan to move the strip's description into this file as a function that returns an `ImageALire`. `fondfich` will then read its `chemin` and `affichage` fields, so the startup list and the actual load cannot drift apart. I also want a function for the first screen that returns the strip and then `imagesdepage(0)`, the cover.

I considered folding the strip into `imagesdepage(0)`, but the strip is screen furniture and not part of the cover page. Putting it there would mix it into every caller's idea of a page, so I keep it separate. `imagesdepage(0)` reads `etatlivre`, so the startup list probably reflects whatever state the book is in when it is called. The header needs both new declarations. A test should pin down three things: the first entry is the strip with that path and that corner display mode at 801×49, the remaining entries equal `imagesdepage(0)` in order, and nothing else is in the list.